When a device answers a probe, its record waits for a reverse name look-up before it is merged. A name server that never answers holds that look-up, and the probe's ticket with it, indefinitely. The run then never finishes, and the look-up keeps a thread busy that other devices need. The wait should be bounded: a look-up with no answer in time should count as finding no name, so the address becomes the redirect address. A stopped run should still end at once, and a look-up nobody needs any more should be given up.

Right now `postAfterLookUp` queues a task on a static 20-thread `BackgroundPool`. That task calls `resolver->hostName(ipAddress)` and blocks for as long as the name server takes. The only early exit is a `StopToken` registration that ends the ticket when the run is stopped. If nothing stops the run, the ticket stays open until the resolver returns. Twenty hung look-ups also starve every later one. The cause is simple: there is no deadline, and nothing tells a waiting look-up that its result no longer matters.

I want three events to race for a single outcome: the resolver's answer, the end of a time budget, and a stop of the run. Whichever comes first settles the look-up under `m_mutex`, and the `m_lookUpSettled` flag makes the other two no-ops. On settling, I request stop on a per-merge `std::stop_source`. The pool gets that token, so a look-up still waiting in its queue is skipped. I still need to check that the pool honours this.

The budget timer is a `QTimer::singleShot` posted through `mainAsync`, because it needs the main event loop. It holds only a weak pointer, so it does not keep the merge alive. A timer thread would be an alternative, but the main loop already exists. I am moving from the custom `StopToken` to `std::stop_token`, with a `std::stop_callback` stored in an optional. If the run is already stopped when the callback is registered, it fires right away and ends the ticket. The destructor must reset the callback before `end()`, so that a concurrent stop cannot reach a dying object. `end()` can be called from a stop, from a settle and from the destructor, so it has to stay idempotent under the mutex.

The constructor also gets simpler. Address, kind, run and ticket travel together in a `ProbeJob`, so the `List` enum and the separate ticket and stop arguments go away. `DeviceProbe` and the controller's entry points have to build jobs and pass a `Run` that exposes a stop token.

Tests should use a resolver that blocks. After the budget, the record should be merged once, with the address as its redirect address. A stop during the wait should end the ticket without a merge. An answer that arrives after the budget should be ignored. A merge should never settle twice.